The date-range validation messages (an invalid start date, or an end date earlier than the start) live under the trial-balance report alone, yet other reports need the same checks and wording. They should come from one shared reports location so every report shows identical messages.

This test fills fldDataInicial with "20032024" and fldDataFinal with "10032024", triggers actImprimir, and expects two dialogs: the invalid-start-date message and the end-date-earlier message. The first caption is "Informação", focus ends on fldDataFinal, and no preview opens. The strings are currently taken from the balancete namespace, which ties a general date-range rule to one report. I'm moving MsgDataInicialInvalida and MsgDataFinalMenor into a broader relatorios namespace so any report window can use them without reaching into balancete.

The declarations, the balancete window code and any other report code or tests that use these names probably need updating too, and I still need to check for other references. Keeping duplicate aliases in balancete would only hide stale uses, so I'd rather update every caller. The test should still pin the exact dialog order, the caption, the focus on the end-date field, and zero previews. Only the namespace the expected strings come from changes.